Clicking the print button in the activity log window ends the whole program when printing fails, for example when no printer is installed. A failed print should leave the program running and show the user an error that says the log could not be printed.

Right now BitBtn2Click just calls PrintLog. Anything PrintLog throws, like a missing printer or a failed print job, goes up through the event handler and is probably uncaught, so the program stops. That is far too harsh for a convenience feature. I'll wrap the call in a try/catch on std::exception and hand the error to the shared error display with "Print Log" at the start of its text, so the message says what the user was doing. I prefer this to making PrintLog check for printers first: checking would only cover that one case, while catching also covers other print failures. I'll need the QYErrorDisplay header.

The test should print the log to a PDF through the printer's OutputFileName and check three things. No dialog appears. The title is "Quillory Log". Eighty lines spill onto a second page, seen as "/Count 2". Then, on a machine with no printers, a second click should bring up exactly one "Error Display" dialog whose text starts with "Print Log".